Creating a window only counts the memory for its own pixel array. A top-level window also has its picture held by the window system, as a front and a back copy, and none of that is counted today. A large top-level window can therefore be created under a memory limit it really exceeds, and fail later or go over budget unnoticed. Window creation should charge that extra memory for top-level windows, but not for child windows, and fail cleanly with the usual "no memory" message when it does not fit. Its error messages should also go through the project's common reporting path rather than straight to stderr.

Today `AllocatePixels` checks that OpenGL exists and that the client size fits within `LargestPicture()`. It then calls `TryAssign` for `clientWidth * clientHeight` pixels filled with `0xFF000000u`. That array is the only memory it accounts for. A top-level window's picture also lives in the window system, front and back, at four bytes per pixel. That cost is real and goes uncounted. Elsewhere the composition target and the Direct3D back buffer are now charged against a budget through a `Hold` call before their GL objects are made. The window's own drawable should get the same treatment.

I plan to hold `2 * 4 * pixels` on `window->drawable` for top-level windows only, meaning those without `WS_CHILD`. A child window draws into its parent, so it probably has no separate window-system picture. The product goes through `uint64_t` so that eight times a large pixel count cannot wrap. I compute the pixel count once as `size_t` and reuse it for both the hold and `TryAssign`. The hold comes first, so an over-budget window fails before the pixel array is allocated at all. Either failure ends in the same "no memory for a window of %d x %d" message. From the caller's side these are one condition. If the hold succeeds and `TryAssign` then fails, the hold must be released. I probably rely on the drawable giving it back when the half-built window is torn down, but that teardown path still needs a look.

I am also routing every message in this file through `Report` from `com/report.h` instead of `std::fprintf(stderr, ...)`, dropping the trailing newlines. The neighbouring GL composition and Direct3D device code is moving the same way, so all diagnostics end up in one place. The message texts stay otherwise the same.

A test should pin down four things. A top-level window whose pixel array alone fits the budget, but whose extra eight bytes per pixel do not, must fail with the no-memory report. A child window of the same size must still succeed. Destroying a top-level window must return the held amount. The class-not-found and size-limit messages must keep their text.